The processor currently holds all the analysis coordination itself: the learn and map analyser threads, the analysis settings, the pending latency change, and the async-update machinery all sit as members on the processor. Request handling and tests reach into these internals directly. I want this coordination held by one dedicated owner that the processor delegates to, so the processor stops being a grab-bag. The behaviour of learn, map and latency changes should stay exactly the same.

Today requestLearn refuses with Request::busy when a learn take isn't idle or when the processor's own analyser pointer is set. requestMap does the same with mapAnalyser. requestLearn writes the learn settings straight into the processor's analysisSettings member. stopMap calls the processor's own triggerAsyncUpdate once a take is recorded. The tests poke p->analyser, p->mapAnalyser, p->latencyChanged, isUpdatePending and pollCoordinator directly. With the analysis threads moving behind a coordinator member, these call sites have to ask the coordinator instead. That means learnAnalysis() and mapAnalysis() for the busy checks, setLearnRequest for the settings, and the coordinator's own triggerAsyncUpdate for the map kick.

I'm keeping the busy conditions identical: a take that isn't idle, or an analysis still alive. That way a press during analysis behaves as before. The comment about nothing else reading the settings while idle still holds, because the learn analysis is confirmed absent before setLearnRequest runs. This is probably worth keeping true inside setLearnRequest itself. The tests switch to ProcessorProbe::coordinator and a poll helper. They should still pin down several things. Audio-thread requests must post nothing and only raise flags. A poll must take the latency change, re-prepare to 1920 samples and unmute. Analyses must start and finish so both takes return to idle. Clearing the pending latency change before a host prepare should leave the host's own prepare at 960 samples. The header and the thread include also need updating.